The network view offers a node-and-edge tool and a voice-group tool, but they are not wired into its mouse handling, so there is no way to draw a network with the mouse. With the node tool, a click on empty canvas should make a node on the grid. A drag from one node to another should make an edge. A drag from a node to empty space should make a node and its edge in one undo step. The voice-group tool should attach a group to the node it is pressed on.

While a gesture runs, the user needs clear feedback, and the gesture must never leave stray items or edges to nodes that are gone.

Today `mousePressEvent` handles the selection, zoom and text-box tools and has no branch for `NodeAndEdgeTool` or `VoiceGroupTool`. `onElementsAdded` ignores its ids and request id and only resizes the scene rect. The press/move/release path only knows about `m_movingElement` and `m_textBoxPlacement`, so these two tools have nothing to start, track or commit.

I want the gesture in its own object, the way `m_textBoxPlacement` already is, rather than a tangle of new view members. The view calls it at a few points: begin on press with the snapped scene point and the bound node under the cursor, move on mouse move, release on left release, and clear from `clearPreviews`. I considered creating the real node on press and moving it. I rejected that because it gives several undo steps and turns the preview into a selectable element. Instead the preview node and preview edge stay unbound items with id 0. They are not selectable, accept no buttons, are drawn at opacity 0.6, and the preview node sits at z 10.

The hard case is a node together with its edge. The edge needs the new node's id, which only arrives later with the elements-added notice. So the gesture waits for that notice, matched by request id in `onElementsAdded`, and then requests the edge as part of the same "Node && Edge" step. While it waits, a new press ends the wait. If the start node is removed in the meantime, `onElementsRemoved` has to end it too, so no edge is made to a node that is gone.

There are several edge cases. A press off a node that is released elsewhere makes only a node, never an edge. A click on a node makes nothing, even if it wobbles within `startDragDistance`. A drag from empty canvas onto an existing node shows the preview in red and makes nothing. Over a free spot the preview is light blue (155, 158, 255), and over a target node it is green. Leaving a node and coming back makes an edge from the node to itself. The route shown at release must be the route made, with Shift flipping it, so the path kind has to be settable from outside. A release with Shift must leave no mouse grabber. If the scene is deleted mid-gesture, the previews must vanish and the later move, path change and release must do nothing. `hasMovingItem` has to include a tracking preview node so that rubber-band dragging is switched off and the scene rect grows while dragging.

These tests pin down that behaviour. A click makes one node at the snapped spot with undo text "Node". Edges between A and B record FromNode, ToNode and Path, including the Shift-flipped path. A node with its edge undoes in one step. Nodes produce nothing on release. A release with Shift leaves no grab. The voice-group tool needs a node. Gestures end cleanly when their node goes, in a data-driven test covering removal, removal before the notice, undo, reset and clear. A new press ends a waiting gesture. Previews are not elements and do not join a select-all. The scene rect grows during a drag and settles afterwards. Deleting the scene during a gesture is harmless.

I am also adding `dragCarriesEdgesAndVoiceGroups`. Moving nodes with the selection tool must bring their edge endpoints and voice groups along, with undo restoring them. The fixture probably needs `addEdge`, `addVoiceGroup` and `itemFor` helpers, and the view probably needs an accessor for the gesture so tests can read previews and waiting state.